When an ANSI file is played back, the screen writer reports what changed since the last frame as one span of rows, from the first touched row to the last. A frame that writes a line at the top and another near the bottom therefore makes the play compare every row between them. A clear is worse: it marks every row from the top of the screen to the deepest row ever reached. Long files play slowly as a result. Only the rows actually drawn on or cleared should be reported, each once and in order, so the play's work scales with what was drawn.

Today Row() widens changedFirst_ and changedEnd_ to take in the current row, and Clear() resets changedFirst_ to 0 and pushes changedEnd_ out to rows_ whenever any rows exist. TakeChangedRows hands back that pair and resets it. The caller in ScreenPlay::AdvanceTo then walks every row in the span and calls TakeRow on each, comparing cells even for rows that nothing touched. A cursor jumping between a status line and the bottom of the screen, or a single clear, makes a frame cost the whole height. Clear() already keeps drawnRows_, the list of rows drawn on since the last clear, so it knows exactly which rows it blanks. The span simply throws that knowledge away.

I want to keep a set of changed rows that adds and resets cheaply. A per-row byte flag, changed_, grows alongside drawnEnd_ when allocatedRows_ grows, and a vector changedRows_ lists each flagged row once. MarkChanged sets the flag and appends the row only if it was clear. Row() calls it for the current row, and Clear() calls it for each row in drawnRows_ rather than for all of 0..rows_. TakeChangedRows swaps the list out, clears the flags of just those rows, and sorts the list so callers see it in order. The cost then follows how many rows were marked, not how far apart they lie. I would rather not use a std::set: the flag plus vector avoids allocating on every mark. The caller now takes a vector, still skips rows at or past frame_.rows, and the header comment has to describe the new contract.

Clear() must mark rows before blanking them, and it marks only rows it actually draws over. The flag vector must be resized wherever allocatedRows_ grows, or MarkChanged indexes past its end. Tests should pin down three things. Drawing on rows 0 and 20 reports exactly {0, 20}. A clear reports only the previously drawn rows, sorted and without duplicates. A second call right after returns an empty list.